When a serial wait or read/write completes immediately, the device also signals the caller's completion event, even though the zero return already reports completion. This can leave a stale signal that wakes a later waiter spuriously. Immediate completions should leave the event alone.

Today StartWait stores the ready event mask into *word and calls done->event->Set() before returning 0. StartTransfer does the same in two places: after the direct transfer loop (including when an error follows a partial move), and after Transfer(op) succeeds with a zero op.result. Only the pending paths reset the event; StartWait's comment says the event stays unsignalled until the wait completes. So the event carries two meanings. It is signalled on a synchronous success and again when a deferred operation finishes. A caller that sees 0 and treats the operation as done never consumes that signal, and a later wait on the same event probably returns early.

I am dropping the Set() from the three immediate-success paths and leaving every Reset() and the deferred completion signalling as they are. Error returns are untouched. I still need to check the callers of these functions and confirm that none relies on the event being set after a 0 return. Any caller that does must signal the event itself. A test should start an operation that completes at once and check that the event is still in the state the caller left it. It should also check that a deferred operation still resets the event and then signals it on completion.